Replace All only works through a long table cell. There it replaces in a hidden copy of the text that is never laid out, and the author gets one undo step at the end. A question text shown a part at a time, either the overview or a case tab, gets none of this. Replace All there would either lay out the whole text, which costs many times its size in memory, or not work at all. I want Replace All to behave the same way in those paged texts: no layout while it runs, the view showing the old text until the run leaves it, and one undo that takes the whole run back.

Today the long-cell class keeps its own private `Replacing` struct. It holds a guarded pointer to the view, an owned `QTextDocument` copy, the selection in that copy and the styles. It also holds `firstStart`, `firstEnd` and `added`, which place the caret after undo and redo. `startReplacing` builds that copy with undo switched off and a null page size so nothing is laid out. It loads the bytes through `editLongText`, which asks the author first when the text is very long, and clamps the view's selection into the copy. `replacedSelection` records where the first hit stood and what each replacement adds to the length, and `endReplacing` writes a modified copy back and pushes a `ReplacedTextUndo`. None of this is tied to cells except the final write-back, yet it lives inside them, so the paged overview and tabs cannot use it.

I will lift the whole run into a shared `PagedTextReplace` class. It will own the copy, the selection, finding, replacing the selection through an `EditRun`, and the before/after `Text`. At the end it hands a `Change` (view, before, after, selection bounds) to a callback supplied by its owner. The long cells keep one as `m_replacing` and expose it through `replacing()`. I am dropping `replacingSelection`, `setReplacingSelection` and `replacedSelection`, and with them the `<memory>` include. The cell-specific part stays in the callback passed to `start`: it checks `entryOfView` still knows the view, then calls `putText` and appends the `ReplacedTextUndo`, whose `Text` becomes an alias. The frame will own a second instance for the paged overview and tabs, keeping the result in its own way. I prefer this to copying the struct into the frame, because two copies of the clamping and caret arithmetic would drift apart.

Edge cases to keep: the question box runs events while asking, so after `start` the entry may be gone, and then the run must be cancelled and report false. The entry may also vanish before the end, in which case the change is silently dropped. An unmodified copy should produce no undo step. The frame's `heldSelection`, `searchLongCell` and `replaceInLongView` need to use the accessor, and read-only checks still go through `canEditAtCursor` on the run's selection.

Tests should pin down these behaviours. Replace All in a long cell still yields exactly one undo step, and undo restores both the bytes and the caret. A run with no hits changes nothing. A selection beyond the text clamps to its end. The same should hold for a paged overview.